The network editor has no way to take back a change. The Edit menu's Undo item does nothing and stays disabled, and there is no Redo, Cut, Copy or Paste. So a mistaken move, delete or property edit can only be fixed by hand, and parts of a network cannot be duplicated. Also, when a run stops on an error in the network, nothing tells the user where the error is. Wanted: Undo and Redo whose menu text names the step, clipboard commands on the selection, and a "modified" mark that returns to clean when the user undoes back to the saved state. When a run fails on the network, the error should say where it is and be listed in the NDL errors list.

Today the view changes the document directly. ShowPropertyDialog hands the edited copy to m_doc.SetAttributes and repaints, and moves and deletes in the Select tool act the same way. Nothing is recorded, so there is nothing to step back through. The document's modified flag is set by these edits and is only cleared by saving. The main frame's Undo action has no handler. The constructor also has its own copy of the workspace-size fallback, which uses m_workspaceWidth/Height when m_totalSize is empty. ApplyWorkspaceSize lacks that fallback. Once undo can change the drawing's extent, the fallback has to live in ApplyWorkspaceSize, and the constructor should just call it.

I'll give each view a QUndoStack owned by the view, and make every drawing change a command pushed on it (the command classes go in UndoCommands.h). I'll connect cleanChanged to m_doc.SetModified(!clean), so the modified mark follows the stack. I could instead keep setting the flag by hand in each edit path, but then undoing to the saved point could never clear it. I'll add DocumentSaved so the frame can mark the stack clean after a save. indexChanged goes to OnUndoIndexChanged, which trims the selection to what is still in the drawing and refreshes the picture and the scroll extent. Undo can remove a component that the Select tool still holds.

Some edits must not become steps. Pressing OK on an unchanged property dialog should push nothing and must not leave the document marked modified. So I'll take a copy before the edit, compare with SameComponent afterwards, and put the old modified state back if nothing changed. Drags are similar. When the button goes down I'll record the components' placements in m_dragStart, along with m_dragWasModified and the index. FinishDrag then pushes one Move or Stretch step only if something actually moved, and otherwise restores the old state. Deleting goes through DeleteSelection with a step name, so Cut and Delete each become one undo step.

For the clipboard, HasSelection and CanPaste let the frame enable the commands. Pasting the same bytes repeatedly must not stack the copies exactly on top of each other. I'll keep m_pastedBytes and m_pasteCount and offset each paste by PasteOffset: whole grid steps of at least 20 units, or 20 without a grid. The pasted components become the new selection. In the destructor, the stack must be disconnected before it is deleted. Otherwise clearing it would call into a half-destroyed view and wrongly change the document's modified mark.

Separately, a run that stops on a network error currently reports only its status to RunEnded. I'll pass a RunFailure along and give CProgressHookup a failed callback. The callback runs on the worker thread in place of the sink's end, so the progress window can show the message. The view emits networkErrorFound with the NDL-errors line before simulationEnded, so the list is filled by the time listeners see the run end. HasRunInProgress probably lets the frame tell a live run from one that is ending; I still need to check where the frame should use it.

Tests should pin down several things. The menu texts should be "&Undo\tCtrl+Z" when empty and "&Undo Move\tCtrl+Z" with a step name, Redo should match, and AddUndoText should name the component type. The PasteOffset table should cover zero and negative pitch. The failure texts should include the settings hint for system errors, the F9 hint for line errors, a plain message when the run could not start at all, and nothing for completed, cancelled or write-failed runs. Beyond those, tests should check that undo back to the saved point clears the modified mark, and that an unchanged OK or a zero-length drag leaves the stack untouched.